Every record of a resident object costs more memory than it should, and the drawing's handle table zeroes its whole array up front even where no handles land. Large drawings pay for this on every object. Records should take less memory. Every object id and object must still report its own drawing correctly, including when two drawings are filled side by side.

Today each `OdDbStub` holds the object pointer, a `database` pointer, the owner, the handle and two flags, and `OdDbDatabaseImpl` keeps the stubs in a `std::deque`. The database pointer is the same for every stub in one database, so it is pure overhead per record. I plan to move the stub into its own header and keep stubs in blocks that know their database. `OdDbStub::database()` becomes a call that finds the database through the stub's block, and the impl constructs its store with the owning `OdDbDatabase*`. Then `OdDbObjectId::database()` and `OdDbObject::database()` call the method instead of reading a field. Separately, `HandleIndex` gets its dense array from `calloc`, so untouched pages take no memory, where a vector would zero every one.

The risky part is the lookup from a stub to its block. If two databases allocate in turns, their blocks interleave in memory, and a wrong lookup would hand back the other drawing. So the test fills two databases alternately with 70000 points each, probably enough to span many blocks. It samples ids from both and checks that `id.database()` and the opened object's `database()` match their own drawing. It also checks that a selection set built on the first drawing counts the second drawing's ids as non-members, and that the selection holds exactly 70000 entities.